The language files the program writes on first start still read as if it ran on another system. They mention Windows, ".exe" files and "My Documents"/"Mijn documenten". The Dutch wording has not had a careful review: some texts shout "LET OP", some write "p.m." for "per month", and several labels are awkward. In English, the import's card-payment and cash-withdrawal kinds have no proper names. The written Dutch and English files need a second reading that fixes this, and tests should hold the reviewed wording so it does not drift back.

Today `Maak_standaard_taalbestanden` writes three files on first start. The test `FirstStartWritesTheThreeFiles` checks the English one, partly through its total size. That size is 24,695 bytes of fixed text and layout, plus the variable parts: the author in `Taal_header[2]` and the five texts that carry an address (1.106, 4.72, 7.4, 7.5, 22.1). The test is a blunt guard, so any rewording of a fixed English text that changes its length moves the number. Once the English texts below are reworded, that constant becomes 24,709. The variable-part bookkeeping does not change.

The problem is the content of the tables. Several texts talk about the system a user is not running. The missing-helper messages (1.128, 1.130) need to name the program 'Probelet' and "this computer" rather than an executable. The logout hint (2.41) should speak of "the desktop". The folder label (5.12) should read "Gegevensmap:" / "Data folder:". The error preface (10.6) should read "Het systeem geeft de volgende foutmelding:" / "The system returns the following error:". The Dutch side also needs a pass for consistent words: "Staafdiagram" and "Cirkeldiagram", "Nieuwe inkomst" and "Nieuwe uitgave", "Let op" instead of capitals, "per maand" instead of "p.m.", and "Resterend budget:". The import's "BEA" (16.3) and "GEA" (16.4) become "Betaalautomaat" and "PINopname" in Dutch, and "Card payment" and "Cash withdrawal" in English, so an English reader sees a meaning and not a bank code.

I want the new test to check the files as written, not the in-memory table. So it calls `Maak_standaard_taalbestanden` into a temporary folder and then reads Nederlands.lsf and English.lsf back with `Lees_taalbestand`. It also expects no message boxes, which catches a writer that produces something the reader complains about. For each reviewed text I pin the Dutch wording by section and item. Where the English also changed, I pin that too. Where the English was left alone I pass null and skip it, so this test does not freeze wording that was never reviewed.

Pinning item by item only guards the texts I list. Beside that, I sweep every section from 1 to `Taalteksten::kSecties` and every item from 0 up to `kItems` in both files. The sweep checks that none contains "Windows", "windows", ".exe", "My Documents" or "Mijn documenten". The Dutch file alone must also contain no "LET OP" and no "p.m.". I keep those two checks Dutch-only, because the English file is not under that review and a capitalised warning may be intended there. Empty items simply pass the sweep. The older Dutch test, which forbids words like "voorraad" and "yy", stays as it is.

Other things follow from this. The Probelet diagnostics report and window use the same vocabulary. The "WINDOWS INFORMATION" heading becomes "OPERATING SYSTEM AND LOCALE", "Windows Language" becomes "System language", and "My Documents" becomes "Documents". Their tests move with them. A language switch should also reach every open window. The list window's caption now follows the new language while the search result is kept, and a smoke run on the built program should show English after one switch and no English leftovers after switching back.

The tests should therefore pin four things: the exact reviewed texts in both files, the new English size constant, a clean read-back with no messages, and the absence of the foreign-system words in both files plus the shouted or abbreviated Dutch forms in the Dutch file.